The test sources are not in the layout the project's automatic formatter produces, so a format check or formatter run keeps rewriting them. This adds noise to unrelated reviews. The tests should match the formatter's output without changing what any test checks.

In the Win32 window test, the check on the first config combo item puts two adjacent string literals on one line: the UTF-8 bytes for "Par dé" and then "faut". The split exists because "\xC3\xA9faut" would run the hex escape into the following 'f' and 'a', so the text has to stay as two literals. The line is probably what the formatter objects to. Its usual output puts the arguments on their own lines and each literal on its own line, which is what a matching check in a companion test file receives at the same time. Joining the two literals would change the bytes, so I only re-wrap them.

The expected value is unchanged, and the CB_GETCURSEL checks after it stay as they are. No new test is needed. The suite should still pass unchanged, and a formatter run over the file should leave it untouched.